Every time TXiButton paints, it measures its caption's pixel width from the font metrics several times: once for the content width and again for the caption rectangle. The caption rarely changes, so this is repeated work on every paint. The button should measure its caption only when the text or the font changes. The caption must stay exactly centred, and the size hint must stay correct, after either one changes.

Today both contentWidth() and captionRect() compute the text width inline with fontMetrics().horizontalAdvance(text()). They return 0 for empty text. captionRect() also calls contentWidth(), so a single paint measures the same string at least twice, and the size hint probably measures it again. I will put the measurement behind one private textWidth() accessor. It remembers the last measured text and its width in mutable members, because it is called from const methods. It re-measures when text() differs from the remembered string or when the stored width is the sentinel -1.

Comparing the text catches caption changes without my having to hook setText, which QAbstractButton does not let me override cleanly. A font change leaves the text the same, though, so the text comparison alone would miss it. For that I override changeEvent, pass the event to QAbstractButton first, and on QEvent::FontChange reset the width to -1. That also covers fonts inherited from the parent, because those deliver FontChange as well. An empty string still measures as 0. The header needs the override, the accessor and the two members.

A test should cycle through several captions, including an empty one and a repeat of an earlier one. For each, it should check captionRect() against a centred rectangle built from fresh metrics. It should then enlarge the font and check both captionRect() and the sizeHint() width.